Several source files define file-local helpers with the same generic names, such as `iniciar`, `pode` and `kErro`. This file's libsodium start-up helper is one of them. When translation units are combined into one, for example in a unity build, these names collide and the build fails. Each helper needs a name that is distinct across the project, and behaviour must stay exactly as it is.

This file has a helper, `iniciar()`, that runs `sodium_init()` once through a function-local static and reports whether it succeeded. `novaChave`, `assinar` and `conferir` each call it. The password-hashing file has an identical `iniciar()`, and other files carry generic names such as `pode` and `kErro`. They are probably in anonymous namespaces, so ordinary separate compilation is fine. Once the sources are merged into a single translation unit, the duplicate definitions clash. I am renaming this one to `sodiumIniciado()` and the other to `sodiumPronto()`. That is the smallest fix. Sharing one helper in a common header would also work, but it adds a new dependency only to avoid a name collision.

The logic stays the same. `novaChave` still returns an empty QByteArray if initialisation fails. `assinar` still hands back the command unchanged when there is no key or no sodium. `conferir` still returns false in those cases. The other renames in this batch, and the `TITULO` to `TITULO_MOSTRARESTOQUE` fix, come from the same problem. The check I care about is that a combined build compiles, and that the existing signing and verification tests still pass without changes.